Loading rows from PostgreSQL into a dataset only works with results in text form, where every bytea value arrives as "\x" plus hex. That doubles the bytes sent and has to be decoded for every value. The loader should also accept rows fetched in binary format, where blob values are stored as the bytes themselves, so large bytea columns load faster.

Today AppendRowTexto hands each field's text to the storage's definirTexto. For a Blob column, definirTexto looks for a leading "\x" and decodes the rest as hex. A binary-format result gives bytea as raw bytes, and those can begin with the bytes '\\' and 'x' by chance, so that value would be wrongly hex-decoded. The loader needs to be told that blobs are raw. The other types can still go through the text path: the binary reader on the driver side writes integers and booleans out as text, and text-like columns come through unchanged.

I add a defaulted pBlobsCrus parameter to AppendRowTexto and pass it on to definirTexto. When it is set, the "\x" check is skipped and the bytes are stored as they came. Because the parameter defaults to false, existing callers are unaffected. A test should load a raw blob that starts with "\x" and check that it is stored verbatim, and check that a text-path hex blob still decodes.